The save dialogs (Save Result, Save Figure) cannot be pointed at a particular folder; they only know the filter and suffix. Error boxes show text that users cannot select or copy. Opening help files or web addresses fails silently when no program is set up for them, and the caller cannot tell. Dialogs should start in a chosen folder, errors should be copyable, and missing viewers should be detectable.

Right now the `TDialogs` interface gives `SaveFileName` only an owner, a filter and a default suffix, so a save dialog cannot start anywhere chosen. `OpenFileName` already takes a folder, so I'll give `SaveFileName` a `folder` argument too, with empty meaning the working folder. `OpenUrl` returns void and its comment says the result is not examined. So opening a CHM help file or a web page when nothing handles it gives the user no feedback. I'll have it return bool, false when no handler could be started.

A start can still succeed while the handler fails afterwards. So I'm also adding a virtual `HasViewer(mime_type)` that asks the freedesktop defaults, the way `xdg-mime query default` answers, including aliases. For web pages and addresses it also accepts the browser fallback ($BROWSER, x-www-browser). Callers can then check first and show an error instead of silently doing nothing. `ShowError` should make its text selectable. Every caller of `SaveFileName` and `OpenUrl`, and every test double that overrides them, probably needs updating. Tests should pin down the folder passed through, the false return, and the decision driven by `HasViewer`.